Today the watch list keeps its data inside the tree widget that draws it. Saving, adding, removing and refreshing therefore all reach into widget items, and tests have to build a real widget and read cell text back out of it. The rows should live apart from the view, so that the list and its refresh logic can be driven and checked without a widget. The view should only display the rows. Behaviour must stay the same: "待命" placeholders, saving to the files after every change, and removing the first selected row.

At the moment WatchList holds a WatchListView. It fills that view with appendRows, writes the standing-by text into the price column through itemFor(id)->setText, and takes persistedRows from the widget each time it saves. removeSelected walks topLevelItem(i), checks isSelected on each item, removes the first match, reports the save outcome and returns. Everything goes through QTreeWidgetItem, so the widget is the storage. That is why tests call addColumns and read text(c) and foreground(c) off the items.

I'm moving the rows into desk::WatchListModel and letting WatchListView become a plain view that has setModel called on it. WatchList then takes the model plus the view's QItemSelectionModel. Selection belongs to the view, not to the data, so the selection model is the narrow thing to pass instead of the whole view. The model's append accepts a small set of field defaults: the name for loaded rows, and the price for a newly added one. That keeps the two different placeholders from before. removeSelected still removes only the first selected row, now found with isRowSelected(i) and removed by idAt(i). savedRows replaces persistedRows.

The callers have to follow. Form1 creates the model and calls setModel on the view, and RefreshCycle and AlertMonitor now take the model. AlertMonitor also takes a window for its popup's parent, since it no longer has a widget. In tests, cells should come from index(i, c).data(), and colours from ForegroundRole. I also want a test that pins one dataChanged per row on each tick rather than one per cell.